Downloads of files of 2 GiB or more fail. The server's Content-Length or Content-Range total is rejected as too large, so such files cannot be sized, resumed or fetched by byte range. Sizes and offsets should cover the full 64-bit range so that large files download like small ones.

Today ParseContentLength accumulates digits in an int64_t but returns none once the value passes the int32_t maximum, and it hands back an int32_t. ParseContentRangeLength reuses it for the length after the slash, so it has the same limit. Any file at or past 2 GiB therefore looks like a server with no usable length. I will widen both to int64_t up to 2^63 - 1. Widening the return type alone is not enough, because the overflow check would then have to guard int64 itself. Before each step I check value against (max - digit) / 10, so the multiply never overflows and an overlong number still gives none.

Everything that consumes these values has to widen too. That includes CheckedFileSize, SetByteRange and JudgeRangeAnswer, including their %lld log and Range header formats. It also includes WholeAnswerIsChangedFile's announcedSize, the digit cap in ContentRangeStart, and a 64-bit settings reader for stored offsets.

Tests should pin down:
- "2147483648" parses, where it used to fail;
- "9223372036854775807" parses, and one more than it gives none;
- blanks, signs and empty text behave as before;
- a Content-Range total past 4 GiB parses.